The menu page test fixtures (menu pages, main menu, new player, and a few others) each build the same scaffolding by hand: a screen manager, a composition manager, a popup visibility recorder, a menu stage holding the menu avatar, the level hookup, copying and loading the popup definitions, and removing the avatar's appearance on teardown. The copies have already drifted apart in member names and stage names. I want that shared menu setup to live in one place the fixtures inherit, so each test file keeps only what is specific to it. Test behaviour and assertions should stay the same.

Today MenuPages, MainMenu and NewPlayer all derive from profiletest::ProfileTest and then repeat the same menu scaffolding. Each declares a CompositionManager, and MenuPages and MainMenu also declare a W::ScreenManager. Each hooks a pagetest::PopupEvents delegate onto PopupVisibilityChanged. Each pushes a MenuCharacter "MenuAvatar" into a GameServices::Entities::Set, sets level to that stage, and calls CharacterManager::RemoveAppearance on the avatar in TearDown. MenuPages and MainMenu also copy gameshowpopups.xml plus some popup layouts and call LoadPopups on both the screens and the compositions. The copies have drifted. NewPlayer names its recorder popups, builds its CompositionManager without screens, and calls its stage "Menu" where the others use "GameShowMenu". That drift is the reason to consolidate.

I'll add a pagetest::MenuAvatarTest fixture in PageTestSetup, derived from ProfileTest. It owns screens, compositions built with &screens, popupEvents, the stage and the avatar. Its SetUp wires the delegate and the level, and its TearDown removes the appearance before handing off to ProfileTest::TearDown. Popup loading varies per fixture: MenuPages wants the prompt and wait layouts, and MainMenu wants only the prompt. So the base gets a LoadPopups helper that takes the list of popup layout names, copies gameshowpopups.xml and those layouts, and loads both managers. MenuPages still copies menuscreen.xaml itself, because that is a screen and not a popup. NewPlayer doesn't load popups at all, so the helper stays opt-in rather than running in SetUp.

I considered putting all of this straight into ProfileTest, since every fixture already derives from it. But profile-only tests probably don't want a menu stage or a level set, so a narrower layer keeps that setup scoped to the menu tests. NewPlayer's ClickSounds helper counts AudioManager::kButtonPressSound in the log, and its test body still calls it. It most likely belongs in the base too, so other menu tests can use it. Its remark that no level runs needs a check, since the base sets a level just as NewPlayer already did.

Ordering matters. Derived TearDowns uninitialize their pages, and MenuPages also unmounts packages and restores application state, before calling MenuAvatarTest::TearDown. That keeps the profile teardown last, as before, though in MenuPages and NewPlayer the appearance removal now comes after the derived steps rather than before them. The base members are destroyed after the derived pages, so compositions still outlive the compositions registered in it. That matches the old declaration order in all three files.

A few edge cases need a look. NewPlayer's composition manager now receives a screens pointer where before it had none, so I should confirm nothing in the look or keyboard pages behaves differently when screens are present but their popups aren't loaded. Its stage name becomes whatever the base uses, and I need to check that nothing keys off "Menu". The includes for Set, CharacterManager, MenuCharacter, ScreenManager, AudioManager, CompositionManager and ProfileTestSetup can drop from the fixtures that now get them through PageTestSetup. NewPlayer still calls CharacterManager::SetAvatarRendering, so that header has to come through the shared setup. Other page tests that include these headers should be trimmed the same way.

The tests themselves should pin down unchanged behaviour. Every existing assertion in these files should pass without edits beyond renaming NewPlayer's popups.events to popupEvents.events. That rename shows the single recorder sees the same popup visibility sequence, for example exactly one true event when the name-taken popup appears. If any expected popup event or click sound count changes, the consolidation has altered setup.